A transfer can hang with no end. When sending, the program calls for ever if the terminal never answers or the line carries only another sender's calls or noise. The wait for a block's answer and the end handshake are capped by read counts, not time, and noise keeps them going. When receiving, a short pause inside a block cuts it off, and calls queued before the answer end up in the first block. Each wait should end within a fixed time, and every transfer should end with the exact file or as a failure.

Today every wait is bounded only by a count of reads: BlockAnswerSilentReads, EndAnswerSilentReads, CallAttempts. How long a read takes depends on the port time-outs in Timing, so the real length of a wait is hard to know. Worse, the counts only go up on silent reads. In SendFileBlocks the calling loop has no bound at all when something other than the answer keeps arriving. The end-request loop likewise goes on as long as non-ACK bytes come in. I want a wall-clock limit next to the counts. Timing gets callLimitUs, 120 s, for the sender's calling, and answerLimitUs, 60 s, for every other wait for a terminal byte. The limits live in Timing so tests can shrink them. Each loop starts a QElapsedTimer, compares elapsedUs against its limit, and aborts with the usual status text. The header comment on the read counts needs to say that these limits now apply too.

On the receiving side, a block read of BlockSize bytes ends as soon as the interval time-out fires, so a pause splits the block. I mean to give the block one time budget, readConstantUs plus readPerByteUs times BlockSize. The read loops with the interval and per-byte time-outs at zero and the constant set to whatever remains. It can drop leading DLE calls while the block is still empty, and it restores the normal port time-outs afterwards. Tests should pin down several cases. A pause shorter than the budget, anywhere in a block, still gives the exact file. A pause longer than the budget fails cleanly. Calls queued before the answer, at either call rate, never reach the file. Deaf, calling or noisy terminals end within the limits.